When a conversion reads each entry, it has no way to ask the loader to draw a pixel-less drawing, such as a metafile, at the size its grid cell will show. Such drawings come out at their declared size instead. A file that stops short also passes silently as a whole image. The reader should take the target size from the conversion, and it should report when a file ended early so the result can list that entry.

Right now the loader-backed EntryReader only has the entry and a bitmap. It stats the file, fills ImageParams with just the frame index, and calls m_cursor.Load. When there is no error and the bitmap is not empty, it returns nullopt, and anything else the loader learned is lost. The interface itself is changing so that Read takes a request carrying size hints (and a memory budget) and a notes struct it fills in. I need this reader to follow: it should pass SizeHintWidth and SizeHintHeight into ImageParams. I clamp them at zero with std::max, because 0 means "no hint" and a negative value should never reach the loader. I take EndedEarly from params only on the success path.

I reset notes at the top of Read so that a reused notes object never carries over a previous entry's flag on an early return. The stat or empty-file errors are an example. On a failed load the bitmap is still cleared, and the notes stay default. MemoryBudget is left alone here, and whether the loader should honour it probably needs a later look. The callers, the test readers and ReadAhead have to take the new signature too. A test should check that the hint reaches the reader and that the notes come back with the right entry.